When the program is started a second time while a copy is already running, the running copy's main window should come forward. Today nothing ties that request to the main form, so a user whose window is hidden in the tray can't bring it back by relaunching.

The main form today reacts only to the tray icon. Both clicks go to WMTrayNotify, which pops up PopupMenu1 for a right click. The application object is getting a show request from the single-instance code, raised when another start of the program asks this copy to show itself. Someone has to answer it, and the main window is the right owner. I'll bind plat::App().OnShowRequest in the TLBMainForm constructor, next to the tray handlers. I'll clear it in the destructor so the event never calls into a destroyed form. AppObject::Reset also clears it, which keeps tests independent.

I won't reuse WMTrayNotify(Left). A left click probably toggles the window, and a relaunch must never hide a window the user can see. So AppShowRequest shows a hidden window and only calls BringToFront on a visible one. Tests should check both states: hidden becomes shown, and visible stays visible and comes to the front. They should also check that the handler is cleared once the form is destroyed.